Restoring plug-in state or loading a preset goes through the framework's XML reader, and that reader recurses once per nesting level. A block or preset file with a few hundred thousand nested elements can exhaust a small stack, such as the main thread on Windows, and crash the host. Such input should be refused, leaving the instance exactly as it was. Ordinary hand-edited markup must still load. Two related rules need to hold as well. A value is read only when its whole text is a decimal number. Only PARAM entries may set parameters, and foreign elements are kept and written back unchanged in their place.

Today a state block or a preset file is handed to the framework's XML reader. That reader builds each child element by recursing, so nesting depth turns directly into stack depth. Two hundred thousand unclosed `<N>` tags are enough to overflow a stack of about 1 MiB, and a host's message thread may have no more than that. The result is a crash inside the framework that our code never gets a chance to catch. The settings file has the same weakness, and its tests now treat deep nesting there as a damaged file. So this is a pattern across the project, not a single spot.

One option is to run the reader on a thread with a large stack. The host test shows why I would rather not depend on that: the hosting code locks the message manager for a state call, and restore has to stay a plain synchronous call on the caller's thread. My plan is to measure the nesting before the reader ever sees the text, and to refuse anything deeper than a sane limit. Refusing means the tree, the parameter values and the loaded preset name all stay as they were. For presets it also means `loadPreset` returns false and the current name stays "Init".

The catch is that a naive depth count can be fooled. The count has to track the reader's own tokenizing, or nesting can hide where a simple scan stops counting. Comments and CDATA sections can contain `</PARAMETERS>`. A quoted attribute can contain `&gt;</N>`. The reader also skips from an unknown entity reference, or from a cut-off character reference such as `&#1`, straight to the next `;`. That jump can pass a closing quote and end tags, after which the reader goes on to the real nesting. Each of these cases goes into the test list, along with plain nested PARAM entries and nesting that is never closed. The scan must not err the other way either. Single quotes, blanks around `=`, every kind of reference, a literal `>` in a value, comments and CDATA holding markup, shallow foreign content and an entry written as open plus close tag must all still load. This must hold with the preset declaration, CRLF line ends and a leading comment.

Value parsing is loose now. A Windows-1252 value such as "7" followed by two symbols currently counts as 7 and is clamped to the maximum. I want the whole trimmed text to be a decimal number: an optional sign, digits with an optional point, and an optional exponent. Hex, commas, inner blanks, trailing junk, digits from other scripts, a trailing no-break space, nan and infinities are rejected, and the parameter keeps its value. A finite value out of range, such as 1e39 or 1e-400, is clamped. An exponent with a very long run of leading zeros is fine. An exponent with far more digits than any value needs is rejected rather than overflowed.

Only elements tagged `PARAM` (case matters) should set a parameter. A `NOTE` carrying `id="gain"` must be ignored, whether it comes before or after the real entry. Once the parameter moves afterwards, the note has to be written back byte-for-byte in its position, with exactly one gain PARAM holding the live value. The state restore and the preset load must share this rule.

For the tests, I need a small helper that runs a call on a thread with a Windows-sized stack and reports whether the call ran, so a regression shows up as a crash on that small stack. After each refusal the tests compare the tree and the values to their state before the call. The "no UTF-8" preset case now expects gain to stay at its earlier value. The fuzz tests should also insert nesting and swap in bad value texts.